The test for a deleted working directory (it expects exit code 64 and a "no working directory" message) spawns kilnet with its own hand-written fork, open, dup2, chdir, rmdir and execve sequence. It also keeps its own status decoding through the roads helper `status_code`. Other test files are moving to a common way of starting child processes, and this one-off code duplicates that work and is easy to get subtly wrong. The test should go through the same shared process starter and keep checking exactly the same behaviour.

Right now the test forks by hand. The child opens the stdout and stderr capture files, dup2s them onto descriptors 1 and 2, changes into the "doomed" directory, removes it, and execs KILNET_BIN with "true". The failure steps exit with codes from 120 to 122, with open and dup2 sharing 120 and chdir and rmdir sharing 121. The parent waits with waitpid and decodes the status with roads' `status_code`. All of this repeats what the shared child support already does for other tests: the node leftover tests now hold a `Proc` in place of a raw pid.

I'll use `kilnet::test::start_process`, passing argv, the environment from env(), cwd set to the doomed directory, and out(1) and err(1) as the redirections. The one unusual step is removing the directory after the chdir and before exec. A `before_exec` hook that runs in the child and returns whether `::rmdir` succeeded covers that, so the start helper doesn't need a special case. I still need to check that start_process runs the chdir before the hook and treats a false return as a failed child. If it doesn't, the test could pass or fail for the wrong reason. `p.wait()` returns the decoded exit code directly, so the `status_code` using-declaration goes away. `Proc` now comes from `kilnet::test` instead of `kilnet::test::roads`.

The assertions stay the same: the exit code is exactly 64, and stderr holds exactly "kilnet: no working directory: No such file or directory\n". The setup still creates the directory first. The fcntl/unistd includes may no longer be needed here, but `::rmdir` still needs unistd.